The masks test file carries decorative section-divider comments, such as the dashed "clip planes" and "across frames" banners, between its test cases. They add visual noise without helping. The file should read as a plain run of tests, like the rest of the suite, with no divider comments.

The test file groups its MasksTest cases with long dashed banner comments. One marks the clip-plane section before ClipPlanesCutWhereTheirLineSays, and another marks the "across frames" section before ResetFreesEverythingAndTheSameSetClipsAgainNextFrame. The test names already say what each case covers, so the banners repeat information. They also go stale as tests move around. I want to drop them and keep single blank lines between the tests so the spacing matches the rest of the file.

This is purely cosmetic. No test body, expectation, or fixture changes, so the EXPECT_EQ checks on Painted() and Context().errors.count stay exactly as they are. I only need to keep one blank line between adjacent TEST_F blocks, with no double blanks and no missing separator. If other banners remain elsewhere in the file, I should probably remove them too for consistency, which still needs a look. No new test is needed. The existing cases should simply still compile and pass.